On the protected-files page, the empty-state lock symbol is announced to screen readers by its internal symbol name rather than by words in the user's language. The "protect" button has no explicit accessible name, and its text and icon sit cramped against its edges. Give both controls names that follow the chosen language, and give the button roomy sizing like the desktop's ordinary push buttons.

In the constructor, the empty-state symbol gets its accessible name once, set to the literal "lock.doc". That is the asset's identifier, so a screen reader user hears a file-like token in every language. It also never updates when the language changes. The protect button has no accessible name of its own. Its width is whatever the style's size hint gives, and with an icon beside the label this leaves too little margin. I'll drop the constructor literal and set both names in render() from the current UIText: "protected" for the symbol and "protect" for the button. render() already reruns on language changes, so the names keep pace. The approval sheet's QR code gets the same treatment.

For width, I'll compute a minimum in render() as well, after the text is set: the label's horizontal advance plus the icon width plus 34 pixels of padding. It has to live there because the text length varies by language. A test should check that the symbol's and the button's accessible names match the localized strings after a language switch, and that the button stays wide enough for its label in every language.